The test files handle unexpected messages in scattered ways. Some pass a locally defined `failOnMessage` handler to `ScriptedMessageScope`, and others pass inline lambdas that call `ADD_FAILURE`. We want a single shared way to fail a test when an unexpected message appears, so behaviour stays consistent and the duplication goes away.

In this exam periods test file, the backup-cancellation test and the waiting-window test each build a `ScriptedMessageScope` with `failOnMessage`. The year-data tests passed their own lambdas that call `ADD_FAILURE` with the message text. This file still carries its own copy of the same idea, which invites small differences in how failures get reported. I'm switching both scopes here to `testsupport::failOnUnexpected`, the same helper the exam info and year-data tests now use.

The scripted expectations stay as they are. The cancelled-backup test still expects the "Backup dữ liệu kỳ thi<nu> không thành công" message, and the handler is only reached for messages nobody scripted. I still need to check whether `failOnMessage` is now unused in this file. If it is, the local definition should go, or it will be dead code. No new test is needed, because existing tests that hit an unexpected message should still fail exactly as before.